Undo and the lesson's "modified" state need to agree when one of the user's own tools is chosen. With a custom tool chosen and none of its uses under way, Ctrl+Z should take back the last step like any undo, keep the tool chosen, and mark the lesson as modified, because the saved file still holds what was undone. With nothing to undo, neither Ctrl+Z nor the Undo command should mark a freshly saved lesson as modified, whichever tool is chosen. Otherwise the user is asked to save changes that do not exist, or a real change can be lost without warning.

The existing tests pin down a few related behaviours. UndoAndRedoLeaveTheLessonModified covers undo and redo in general and checks that a redo with nothing to redo leaves a saved lesson unmodified. UndoWithACustomToolUndoesItsStepAtOnce covers undo while a custom tool is chosen. No test ties the two together: the modified flag after an undo made while one of the user's own tools is chosen, or after an undo with nothing to undo. A custom tool has its own undo handling, because a use of it that is under way is tracked through m_page->m_constructMarker. That path can probably decide the modified state differently from the ordinary one, so it needs its own check. Whether the production undo path gets this wrong today still needs a look.

First I need a custom tool in the fixture without going through the UI. The steps are HxInstallToolServices, two CGVerFreeXyz points, a line between them, and a CGVerMid on that line. Then I select everything with SelectAllOfKind(0), call CreateTool, and clear the selection. Finally I name the tool 中点 and append it to m_doc->m_tools. The construction cells stay on the page and no undo step is recorded, which the second test depends on. CreateTool can fail, so the helper returns null and each test asserts on it rather than crashing.

The first test places a free point with the Shift+P tool and a click. It asserts that the cell count grows by one and that the last step is named 添加全自由点, so I know what the undo should take back. Then it chooses the custom tool through command 20000. It asserts that g_pCurrentTool is the tool, that ExpectTool(6, 0) holds and that m_constructMarker is -1, meaning no use is under way. It saves and confirms the lesson is unmodified. After Ctrl+Z the cell count must be back to the earlier value and g_mouseTool must still be 6, so the undo did not drop the tool. The lesson must also be modified.

The second test is the opposite case. It asserts CanUndo is false, which only holds because the helper builds the tool without undo steps. With the arrow chosen (g_mouseTool 1) it saves and then sends Ctrl+Z, and the lesson must stay unmodified. It repeats this through Run(ID_EDIT_UNDO), because the key and the menu command may take different routes. It then chooses the custom tool, checks that no use is under way, saves again and repeats both undos. The cell count must not change at all.

The edge cases I care about: saving before each Ctrl+Z, so that a modified flag left over from the setup cannot hide the result; the tool staying chosen after the undo; and the arrow as a baseline, so a failure can be blamed on the custom-tool path specifically. I save into a QTemporaryDir under a Chinese file name, as the neighbouring tests do, so the save path is also exercised with a non-ASCII name.

If either test fails, the fix belongs in the undo handling for a chosen custom tool. When nothing is under way it should fall through to the ordinary undo and set the modified flag only when a step is actually taken back. I will look at that code once the tests show how it behaves.